The account dialogs call the session id, user id, sign-in dialog, new-account counter, hosted-mode checks and the browser directly, so tests cannot drive them without a live login and a real browser. They should reach these through the same swappable lobby neighbours that the buddy list and bonus windows already use, so that tests can record their calls.

Today LobbyNeighbours covers the buddy list and bonus windows. It wraps the lobby send, the signed-in state, game codes, the server list and OpenOrForegroundTable, each method forwarding to the free function it is named after. The account dialogs still call Login_GetSessionId, Login_GetUserId, Login_ShowDialog, Login_CountNewAccount, Main_IsHosted, Main_HostShowCashier and platform::OpenWebPage directly, so a test has nothing to swap out. I add virtual methods for each, with program-side forwarders. I prefer this to a separate seam per dialog because the neighbours-in-force mechanism already exists. Login_ShowSignIn fixes the plain-mode arguments: ProgramInstance, MainWindow, LOGIN_MODE_PLAIN, -1, -1. That pulls in client_globals.h. Main_IsHosted returns int, so the wrapper narrows it to bool. Main_IsHosted and Main_HostShowCashier also need declarations in the main window header.

The dialogs themselves must then call through Lobby_GetNeighbours(), which is a separate step. In RecordingLobby I give session_id a fixed 12 bytes and set user_id to 4242. hosted is settable, so a test can drive both the hosted and the unhosted cashier paths. The fake logs sign-in, account-count and cashier calls in order and collects browser addresses separately. A test should pin down which address a dialog opens, and whether it takes the host cashier or the browser.